When a run asks for C-V, C-f or quantum-efficiency sweeps, the calculation skips them. It reports that the simulation "is not available yet in this version" and moves on, so the record holds no capacitance, admittance or QE data. We want these three sweeps to actually run. C-V should sweep the bias range. C-f and QE should run at the working point. Each should store its points, report when it finishes or fails to converge, and support stopping the run. Without this, the tool cannot produce admittance or spectral-response results at all.

Right now the calculate routine handles steps 15 to 17 with a stub. If actions.cv.on is set, it raises cvbezig, calls NotAvailable, and clears cvbezig again. The C-f and QE requests hit the same helper. NotAvailable only calls env.Error with a "not available yet" sentence under titles such as "Calculating C(V)...". Because the convergence flags are all set to 1 near the top of calculate, every one of these sweeps ends up counted as failed or not done. Nothing is written into the record.

The sweep routines now exist in the measure layer, so the calls in the driver need to be wired up and the stub deleted. I want the wiring to follow the I-V pattern already in calculate. C-V is a voltage sweep, so it needs its own starting point. I use CalculateStartingPoint with the C-V start and stop voltages, the kortsluitcv and werkpuntcv stores, the "C(V)" label and the shared steps and versieschatting. If that fails, FirstCVPointConvergenceFailure stays at 1 and the sweep is skipped. Otherwise I clear that flag and CONVERGENTIEFALING, then call calccv with the cell's mottSchottky setting. Any result other than 1 is treated as a stop: I report the present bias and frequency, reset the status, and return -1. I also want C-V to set solverContext.issueMeshWarning, as the other sweeps do.

C-f and QE do not sweep bias, so they do not need their own starting point. Both start from the working point. Each first calls Pause, so a user stop between stages is honoured. If WorkPointConvergenceFailure is set, they just mark their own failure flag and skip, because there is no valid solution to perturb. Otherwise they copy werkpuntcv into cv with TakeFrom and call calccf or calcqe. For C-f, a return of 2 means stop. For QE, I check QEConvergenceFailure afterwards and raise a "Convergence failure" error, so a failed QE is visible rather than silent. In mode 0 each sweep copies pointsDone back into s.actie, matching how I-V does it.

The state needs to change as well. The C-f path keeps the last small-signal solution in SimulationState, so acValid has to be reset to 0 together with the other per-run flags at the start of calculate. Otherwise a stale ac solution from an earlier run could look valid.

Two supporting changes are needed. PresentBias currently derives the bias from Vt·log(u0). That is wrong once the hole offset also moves with the bias, so it should read cv.V directly. ShiftElectrons should also carry v0 + v when v0 changes. Both matter now that the messages print the C-V and C-f bias. The output layer also needs CV, Cf and QE blocks so that the new data can be saved.

The driver test that checked for "not available" messages has to be replaced. The new test should assert that neither the C(V) nor the QE error title is reported, and that C-V is present with 31 points and no convergence failure. It should also check that the I-V points merge with coinciding C-V voltages into 31 in total. For C-f it should check 21 points on a log grid (f[0] = 1e2, f[5] = 1e3, f[20] = 1e6), and that acValid is 1. For QE it should check 91 points, a substantial value at 600 nm, and zero at 1200 nm, which lies beyond the silicon-like band edge.